The text benchmark's main function spells out the docforge and cairo timing runs inline, and other comparisons probably repeat the same boilerplate. The two always lead a comparison, so each comparison should time them the same way, with the same output names, without copying the code.

Right now main builds a results vector and, for each of docforge and cairo, checks options.Runs and pushes a bench::TimeWriter result. That result writes to out.file("docforge.pdf") or out.file("cairo.pdf") with options.repeat, and the lambda calls WriteTextWithDocforge with family or WriteTextWithCairo with font_file. After that, libharu is appended the same way. The docforge and cairo pair is the fixed head of a comparison, so I want it in one shared helper. Other comparisons can start from the same two results and then append their own libraries.

I'll declare TimeDocforgeAndCairo in the writers header, taking Options, ScratchFolder, family, font_file and pages, and returning the vector. Main then initialises results from it and keeps pushing libharu. The header now needs comparison.h and scratch_folder.h for those types. The definition still has to be written, keeping the same Runs checks, output names and repeat count. A test should pin down the ordering, docforge before cairo with libharu after, and that a library left out by the options is skipped.